When another program changes a project file on disk, for example a checkout or a code generator, the code model and the project's symbol list never notice. They only pick up changes made by opening or saving the file in the editor. Both should follow disk changes on their own, including a file being deleted, without freezing typing while a checkout runs.

Today TSymbolsTool::modelProject hands the model its file list and any open, modified editor texts (kept in m_told). After that it only learns about changes through the editor. forgetText covers a file reread from disk on our side, but nothing watches the project's folders. I want a TProjectDiskWatch owned by the tool, created once and rearmed only when the file list differs from m_watchedFiles. I also need a map from clean path to unit ID so I can tell project files from other paths. A header gets FileChanged directly. A unit file gets FileChanged unless the editor's text stands for it, and it is then queued in m_symbolsDue.

If the watch reports that events were lost, every watched file is treated as changed. Reparsing the symbol list file by file would stall the UI during a big checkout, so readDueSymbols works in small time slices. It backs off while a full refresh runs and calls the new ReadFileSymbols helper, which also drops the symbols of a deleted file. A test should write a new function into a project file until both the model and the list see it. It should then delete the file and check that its symbols leave the list.